Today the port drop-down offers a fixed list, "COM1" to "COM49", built once at start-up. It says nothing about which device stands behind each entry. It also never learns of a USB serial adapter plugged in after the program started. The list should be refreshed every time it opens and should show the device behind each port, so the operator can pick the right one. The drop-down should be wide enough to show the longest entry, and the operator's selection must be kept across a refresh.

Right now cmbPort is a plain QComboBox. It is probably filled from the session helper PortEntries, which loops from SerialLine::FirstPort to LastPort and produces bare "COMn" texts. Nothing refreshes the list afterwards. I want the combo to ask for fresh texts just before it drops down. So I subclass QComboBox, override showPopup so it emits a signal first and then calls the base popup, and let whoever owns the serial line answer through the line's new portEntries. Rebuilding on a timer or on hot-plug notifications would add platform-specific watching. Refreshing at open time is simpler and always current. PortEntries goes away, and the header needs the full QComboBox include now that it subclasses it.

setEntries has to keep the current index. When the count matches, I only change item texts with setItemText, so the selection and any connected index signals stay undisturbed. Otherwise I clear, re-add the entries and restore the index. The popup view gets a minimum width of the widest column plus the scrollbar, so long device names are not cut off, while the closed combo keeps the page's layout. A test should check that the selection survives a refresh. The wiring of aboutToDropDown to the line still needs a look.